When the device's done token arrives in two pieces with a pause between them, the application does not recognise it. Open COM port, Test wave and Update database then fail with the "device silent" message, even though the device finished the job. A token split by a pause should count as the token, and these commands should succeed with no message. A dump whose header claims an impossible number of records is also handled badly today. It is treated as an ordinary incomplete dump. It should be rejected at the header, with a message saying the count exceeds what any database holds.

The fault matrix expects three rows, OpenSplitDoneToken, TestWaveSplitDoneToken and DatabaseSplitDoneToken, to fail with kSilent. In the other fault table the old comment gives the reason: a token split over two reads is never whole in any single read, so it is not recognised. That is a limitation of matching per read, not correct behaviour. The device did send the token, and a real serial line can pause in the middle of it. Reporting a silent device here is wrong. For the update case it also misleads the user about a database that was in fact replaced.

The fix belongs in how replies are gathered: bytes must accumulate across reads until the token is complete or the wait runs out. The sibling table now expects ShortRecord, a record arriving in two bursts, to be gathered whole. It also adds TruncatedRecord, which still changes nothing, and Babble, which still ends in kDeviceSilent. So gathering across reads must not turn endless noise into success. In the matrix the split rows become ok with an empty message, and the flag after that stays true. The database row still expects Flash::Replaced and kNoDumpFile. NoiseBeforeToken and NoDoneToken keep their current expectations.

DumpHugeCount currently expects incomplete(20, 2147483634) with 20 records written. In effect, a header claiming about two billion records is believed, and the dump is reported as short. The better behaviour is to check the count against what any database can hold when the header is read, and refuse it before any reading starts. The expected text is kDumpCountPrefix, then the count, then kDumpCountSuffix, and the count shown is 2147483632. That number differs from the 2147483634 in the old expectation, so I need to check how the fault encodes the count and which value the new check reports. The trailing record-count argument is dropped and falls back to the row's default, probably because nothing is received or written once the header is refused. I should confirm what that default means for Dump.txt.

The tests should pin down three things. A split token yields success for all three commands. Babble still yields kDeviceSilent. The huge count produces exactly the header-invalid text, with the device still present.